Generated SQL writes table and column names exactly as they appear in the knowledge base. A name that is not a regular identifier, such as ORD-CODE, 2NOTE or ORDER LINES, produces broken statements. Such names should be delimited in the DBMS's own form: brackets on SQL Server and Access, double quotes elsewhere. Delimiting must be applied the same way in every statement and the DDL, so names still match on databases that fold case. Regular names must come out unchanged.

Right now qualify_name copies the name into the result as it is, and only joins it to the location and schema. Where no DBMS is known, tbl_qualified_name just returns the name. Column, temp-table and index names also go out bare. A hyphen, a blank or a leading digit therefore breaks the statement. If I delimit in one place and not in another, a database that folds the case of plain names would see CREATE TABLE and SELECT naming different objects. So I want one rule, sql_ident, that every writer goes through. It sits beside qualify_name, and qualify_name applies it to the name part only, never to the location or schema.

A regular identifier is letters, digits, '_', '$', '#' and '@' with no leading digit, and bytes above 127 count as letters. Such a name stays as it is, so ordinary output does not change. A name that already holds a quote, a bracket, a backquote, '.', '/', ':' or '(' is taken as SQL text a data store gives, for example "SALES.ORD-LINE", LIB/PROC-1 or SUBSTR(A-B), and is left alone so nothing is delimited twice. An empty name stays empty. The DDL check plain_name must look inside the delimiters, or quoted names would fail it, so I add sql_ident_bare and use it there and in the error message. Comparisons of column names need the undelimited form, which calls for a separate accessor. Tests should cover each of these cases for several DBMSes, including qualified names, where only the last part gets delimited.